The "Save changes first?" Yes/No/Cancel prompt is written out separately in several detail forms: ingredient, customer, recipe and menu. Each copy can drift in wording, buttons or how the answer is recorded. The prompt should live in one place, with each form supplying only its title. The text, buttons and behaviour users see stay the same.

Today the ingredient form has a private askSaveFirst in its anonymous namespace. It calls msgBox with "Save changes first?", vbYesNoCancel | vbQuestion and kTitle, stores the result in glMsgAnswer and returns it. The customer form has an identical copy. The recipe and menu forms inline the same msgBox call and then read glMsgAnswer. Since the only difference is the title, I'm adding one shared askSaveChangesFirst(title) next to the navigation helper. Those forms already pull in that module for record navigation, so it is a natural home for it. It needs globals.h and msgbox.h there.

The helper must still assign glMsgAnswer as well as return the answer. The recipe and menu callers ignore the return value and test the global, so dropping that side effect would break them silently. In this file, confirmSaveChanges, navigate and editLocations switch to askSaveChangesFirst(kTitle), and the local copy goes away. Callers that check the answer and then save keep doing so. A test should check that the prompt text, buttons and title are unchanged, and that glMsgAnswer equals the returned answer for Yes, No and Cancel.